Several test fixtures each repeat the same trace plumbing. They point QUILP_ROOT at a temporary receiver root, route the tracer to the serial console, raise the trace level, and then undo all of it in TearDown. Some also carry their own copy of a console-counting helper. This duplication is easy to get subtly wrong. Test files should get trace capture and a receiver root from one shared piece of support, so that each fixture keeps only its own state.

In the config reader tests, SetUp sets QUILP_ROOT to root.folder(), restores defaults, drops queued lines by switching the sink to SinkNone, calling close, and switching to SinkSerial. TearDown sets the sink back to SinkNone, restores defaults and unsets QUILP_ROOT. The font, PMT and web client fixtures repeat the same pattern with small variations, and some also set traceLevel to 3 and reset it to 1 afterwards. I am moving all of that into a TraceCapture member that owns the ReceiverRoot and sets up and tears down the environment and sink.

This fixture reads root.path(...) and probably the console through traceSince, so I keep a const ReceiverRoot reference named root bound to capture.receiverRoot(). That way the test bodies stay unchanged. The reference must be declared after capture so that capture exists when root is bound.

I keep the close-and-reselect sequence in SetUp, because dropping lines queued by earlier tests is specific to this fixture. TearDown is left with only restoreDefaults().

This relies on TraceCapture unsetting QUILP_ROOT and resetting the sink in its destructor, which still needs checking. A check worth doing is that the existing hostError expectations still match the console text exactly.